The end-path GUI tests send SIGTERM while the comment box is open, and they never send SIGINT there. A Ctrl+C arriving while a modal box is open should also cancel the box and end the program cleanly. That path needs its own test in the end-path tests.

The comment-box end-path test clicks buInsCmnt on WM033f1. When the box whose text starts "What you enter will be prefixed" appears, it sends SIGTERM to its own process. It then expects an exit code of 0, a run of under 60 seconds, and the error log closed at the end. The test just before it already sends SIGTERM during a start-up box. So this test adds only a second box to the SIGTERM case, and SIGINT inside a modal box's event loop is never tested. I'd rather switch this test to SIGINT and rename it to match than write a near-copy. That way both signals are covered across the two box kinds, and the suite doesn't grow.

The test should pin down that SIGINT cancels the box and gives the same clean end: exit code 0, well under the 60-second limit, and the error log closed. If SIGINT is handled differently from SIGTERM anywhere, this test will fail, and I need to look at the handler to see whether it treats both signals alike. The rest of the test, including the driver steps and the box lookup, stays as it is.